TSPL label printing only knows two kinds of paper. Continuous paper gets a zero gap, and anything else is sent as gap paper with a fixed 2 mm gap and 2 mm offset. Users with black-mark stock, labels whose gap is not 2 mm, or a printer they have calibrated on its own panel cannot get correct label sensing; the driver overrides the printer's setting. Nor can they choose a cutter, peeler or tear bar mode. The driver should support black marks, real gap and offset sizes, leaving the paper setting to the printer, and the cutter/peel/tear choices.

Today ThermalTsplAddHeader writes SIZE and then branches only on whether iPaperType is zero. Zero sends "GAP 0 mm,0 mm". Any other value sends a GAP line printed with "%.0f" of the constants 2.0 and 2.0, so every label job claims a 2 mm gap with a 2 mm offset. There is no way to send BLINE, to send nothing, or to send a SET line for a cutter. The capabilities also advertise only continuous and gap tracking, so the application side cannot even ask for marks.

OEMDEV now describes iPaperType as 0 continuous, 1 gap, 2 black marks and 3 the printer's own. It also gains iGapLength and iGapOffset, stored as half millimetres plus one, with 0 and anything above 51 meaning 2 mm, plus iLabelCutter with choices 0 to 5. I give those values names here: kPaperContinuous, kPaperBlackMarks and kPaperPrinterOwn. Continuous keeps its zero-gap GAP line. The printer's own type sends neither GAP nor BLINE, so a panel calibration survives. Every other value, including 1 and any unknown number, stays gap paper, as it was before marks existed. Value 2 switches the keyword to BLINE but keeps the same two arguments.

For the sizes I decode the field through ThermalGapHalves from options.h rather than re-deriving the encoding here. That keeps the "0 or out of range means 2 mm" rule in one place. I still need to check that the helper really applies it. To format the result, I do not want printf's "%.1f", because its decimal point follows the locale and a comma would break TSPL. It would also print "2.0" where "2" is expected. So a small Millimetres helper builds the digits itself: the whole part is halves/2, with ".5" appended when halves is odd. The default becomes "2", which keeps the default gap line the same as today's "GAP 2 mm,2 mm".

The cutter goes in a table indexed by iLabelCutter. Index 0 is null, meaning the printer keeps its own setting, and the rest are "SET CUTTER 1", "SET CUTTER BATCH", "SET CUTTER OFF", "SET PEEL ON" and "SET TEAR ON". I guard the lookup with greater than zero and less than the table's element count, so negative or future values send nothing instead of reading past the array. The SET line follows the paper line and comes before DIRECTION. Because it is independent of the paper type, it is sent even for continuous or printer-own paper. I add kThermalTrackingMark to kTsplCapabilities and update the header comment to list black mark paper.

Other pieces have to agree. The options table needs rows for the gap fields and the cutter, with PPD keywords such as OP_GapLength and OP_LabelCutter. The application's job settings have to map media-tracking, label-sensing and the label-gap attributes onto these fields. The preview decoder must recognise BLINE and SET, or it will flag them as unknown. Those parts are being handled alongside this file, and I should confirm the keywords match what this header emits.

Tests should pin the exact header bytes. A black-mark job with a 2 mm length and zero offset should give "BLINE 2 mm,0 mm" and, for a batch cutter, "SET CUTTER BATCH". Type 3 should produce no GAP or BLINE line while still emitting the peel setting. Default or cleared fields should still give "GAP 2 mm,2 mm". An odd half-millimetre value should print ".5" with a dot. Out-of-range cutter values should produce no SET line. The filter and app paths should yield the same bytes.